The UI test sources no longer match the project's formatting rules. In the About window test, some project includes are out of alphabetical order, and many lines run past the column limit. These include the one-line `ctrl` helper, long `QTest::newRow` data rows, long `QVERIFY2`/`QCOMPARE` calls, and one-line if/else pairs. The other window tests have the same problems. I want these files to read as if the formatter had just been run on them, with no change to what any test does. Then a formatting check stays quiet and real edits produce clean, reviewable diffs.

The About window test works. It drives link releases, the donation buttons, palette legibility, launch modes, the help command and keyboard order on real widgets. The problem is its layout, not its behaviour. The project includes open with "update/site_web.h" placed above "about/a_propos.h", which breaks the alphabetical ordering every other block follows. Several statements sit on one long line well past the width the rest of the code keeps to. Among them are the `ctrl` template helper, a number of `QTest::newRow` rows in the link, palette, button and launch-mode data functions, the tooltip `QVERIFY2`, the `m_ouvertes` comparisons with their ternaries, and the accessible-name lookup. In `lisibleSelonLaPalette` an `if` and its `else` each carry their statement on the same line.

This is probably drift. The lines were likely written by hand, or before the formatter configuration settled, and not reformatted since. The neighbouring tests for the main window, its accessibility and the preferences window show the same pattern: includes out of order (QScreen and QTimer ahead of QCheckBox, "prefs/settings/dossier_pref.h" ahead of "l10n/localisation.h") and long lines. So I'm treating this as a sweep across the UI tests rather than a fix in one file.

I could hand-edit only the worst lines, or write my own wrapping style. Neither holds up: the next formatter run would rewrite them anyway. So I'll let the formatter decide every break and accept its choices. Those choices include stream chains broken after the row name so the `<<` operands continue on an indented line, and a long ternary inside `QCOMPARE` split across lines with the `?` and `:` branches aligned. They also include a trailing comment on the `qt` colour realigned with padding, and the `ctrl` helper expanded into a braced body. Some of these look slightly odd, such as the `"e-mail"` row, which keeps its first operands beside the name and wraps only the address. But matching the tool exactly is the whole point. Moving "update/site_web.h" down below the "tests/support" includes is what sorted order gives, since "update" comes after "tests".

The main risk is changing meaning while moving text around, so a few places need care. In the tooltip check, the `==` comparison must stay joined to its concatenation, and the `||` must still apply to the whole comparison. Breaking after `==` doesn't change precedence, so that holds. Wrapping `QTest::newRow` rows must not reorder or drop a column value. Each row still has to match the `addColumn` types in order: string, bool, string, URL for the links, and three colours plus the link colour for the palette. The braceless `if`/`else` must stay a single pair inside the loop body. Macro arguments such as the parenthesised `QStringList` in `clavierEtNoms` must keep their parentheses, because the commas inside them would otherwise split the macro's arguments. Reordering includes is only safe if no header depends on being included after another. These are self-contained project headers, so that's probably fine, but a build will confirm it.

Nothing outside the test sources needs to change. No production code, data, or expected strings move. Test names, row labels and literal texts such as the donation page path and the FAQ path stay byte-for-byte identical, because they become visible in test output and in the `m_ouvertes` comparisons.

For verification, the suite should build and every data row should pass exactly as before. The same set of row names should appear in the test output. Running the formatter in check mode over these test files should then report no differences. That check is what pins down that the result is stable, so the next person's formatter run won't reshuffle these lines again.